Pressing STOP on the demo player partway through a demo does not reliably return the application to a clean state. Depending on the moment, a dialog that a demo step opened (train, wagons, loco, section or settings) can stay on screen. A demo session can keep running, a step's message can linger, the command-post group can stay disabled, or the demo's loco file and dirty flags can be left changed. Stopping at any moment should leave things exactly as if no demo had run. That includes after a demo plays to its natural end, where no demo dialog should remain open either.

The demo player advances through numbered steps, and `gDemoStep` holds the current one. By the look of the loop I plan to drive it with, a positive value means the step waits for "Verder", a negative value means it waits on time or the trains, and zero means idle. The existing end-to-end test already checks that a demo played to the end leaves no dirty flags, no modified loco data, no running session, the short-train setting restored and the program files byte-identical. It says nothing about the dialogs the demos open: `frmTrein`, `frmWagons`, `frmLok`, `frmSektie` and `frmInstellingen`. It also never exercises the STOP button of `frmDemo` in mid-demo.

The likely cause is that the stop path only resets the step counter and perhaps the session. It does not close what the current step opened, and it does not undo partial work. A step that opened a dialog leaves it visible. A step waiting on a running train leaves the session going. The step message may stay set. The stop handler probably needs one teardown routine that closes every demo-opened dialog, ends any session, clears the message, re-enables `grpCmdpost` on `frmSchema`, and restores the demo loco file and dirty flags. The natural end of a demo should go through the same teardown so the two paths cannot drift apart. I want to check the actual stop handler before deciding whether it can call the existing end-of-demo cleanup directly.

For the test, I prefer one table-driven case to a test per step. I pick stopping points in demos 3 and 4 that cover each kind of state: steps that open a dialog (104, 110, 114, 116 in demo 3; 154, 156 in demo 4) and waiting steps (-123, -132). Driving is simple. Press Verder while the step is positive, otherwise tick, and stop once the target step is reached or the demo ends. I bound it at 20000 iterations so a wrong step number fails through `ASSERT_EQ` rather than hanging. Before starting, I seed the dialog message with `showDialogMessage("", 3)` so that `lastDialogMessage()` afterwards reflects what the stop left behind. I snapshot `demo/vestreldemo1.loc` beforehand and compare it after.

A small helper, `openDialogs()`, concatenates the object names of any visible demo dialog. An empty string means clean, and a failure names the offending dialog, which is far more useful than a bare false. I reuse it in the play-to-end test too, which needs the untDemo and shell_test_support includes.

After the click, the test should pin down all of these: `gDemoStep` is 0, the last message is empty, no session is running, `grpCmdpost` is enabled, `gDirtyFlags` is 0, no dialog is open, and the loco file is unchanged. A `SCOPED_TRACE` per row identifies which demo and step broke. One edge case is a step number that changes as the demos are edited. The `ASSERT_EQ` on reaching `stopAt` catches that explicitly.